Two spots in the video frame conversion code don't follow the project's formatting style. The brace of the source layout struct sits on the struct's line instead of its own line. The arguments of the cached scaler context call are wrapped at a different point than the formatter would choose. They should be formatted consistently so automated format checks pass and future diffs stay clean.

The struct describing the source layout opens its brace on the same line as the struct name. Elsewhere the project's formatter probably puts class and struct braces on their own line. The sws_getCachedContext call in VideoFrameConverter::convert is split after the source format and output width. A wider column limit fits the output height on the first line too, leaving AV_PIX_FMT_BGRA and the remaining arguments on the continuation. Both are purely whitespace differences that a formatter run would rewrite, so I'm reformatting them to match what it produces rather than hand-picking another wrap point.

Nothing changes semantically. The arguments, their order, the SWS_POINT filter and the null filter and parameter pointers all stay exactly the same, and the layout members keep their defaults. There is no behaviour to test beyond confirming that the code still builds and that a format check on this file reports no differences. Any other files touched in the same pass probably need a look with the same formatter settings.